Opening the retrofit option view on a design whose network does not fully calculate still lets that design become the retrofit base, or opens the option view for it. Units that have not been calculated would then count as carrying no duty, which gives a misleading base. Such a design should be refused as a base, and the user should be told what fails to calculate.

Today openRetrofitOptionView runs CheckRetrofitDesign inside view_commands::busy and reports any code other than kRetrofitReady. Otherwise it either sets the design as retrofit base, when the scenario has fewer than two designs, or opens RetrofitOptionView. It always returns 1. Nothing checks whether the network is actually calculated, so a partly solved design goes through. I add a branch on pDesign->IsNetworkCalculated() after the ready check. That branch calls a helper which builds the reasons, raises ErrorMsg "RetrofitBaseNotCalculated", and returns 0. Its result goes into a captured `answer`, so the command reports failure only in that case. I keep this check in the viewer and leave CheckRetrofitDesign alone. That spares new result codes and lets the message name the units involved.

The reason text joins three things. First, the incomplete heat exchangers by UnitName, skipping idle utility units through IHENDesign::IsIdleUtilityUnit, since those are not real faults. Then unsatisfied process streams. Then utility units running backwards. If IsNetworkCalculated is false for some other reason, the text could be empty. The message resource needs a parameter slot, and that resource still needs a look. A test should cover three things: an uncalculated design is not set as base and returns 0, idle utilities stay out of the listed names, and a calculated design behaves as before.